Several source files, including the profile test setup, no longer match the project's formatter settings. Some wrapped lines would fit on one line, and some long lines overflow. The code should be reformatted to match the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In ProfileTest::SetUp the registerLazySingleton<ImagePickerService> call is split so that the lambda starts on its own line after the opening parenthesis. That is how a narrower line width wraps it. Under the current width, the call, its capture list (the released picker and dialog pointers) and the opening brace fit on one line, with the body indented one level. The mismatch is only formatting: the mutable lambda still wraps the raw pointers back into unique_ptrs and returns a new ImagePickerService. Ownership, evaluation order and what the locator registers stay exactly the same.

I am rerunning the formatter rather than hand-editing this one spot. The same drift shows up elsewhere: in setupLocator, the UnauthorizedUserService and NetworkImageCache registrations join onto fewer lines; in the player view-state tests, over-long calls split and a stray blank line before the namespace close goes away. Formatting by hand would drift again. No new test is needed. The existing profile and player tests should still build and pass unchanged, and a formatter check should report nothing.